A computer's database begins on the earliest day found in the shared folder, but that covers only schedule and grade days. Records that arrive later can name days before that start, so local days end up clamped or wrap. The first day must precede every item's days.

Right now earliest_day_in_folder walks every record in the folder's logs and snapshots and takes the smallest non-zero value among r.schedule.due, r.schedule.interval_end and r.day. That only accounts for days already present in the folder. A record that shows up later, such as a grade or reschedule from another computer, can name a day earlier than the one this database chose. Then to_local_day's subtraction would go below zero, and it currently papers over that with a clamp to 0.

I would rather move the lower bound back than keep clamping. Every day an item ever gets comes after the item was made, and the item's id is the second it was made. So I also take the making day, r.schedule.id / 86'400, and subtract one so a zone ahead of UTC stays covered. An id smaller than a day, or a record without a schedule and so a zero id, gives 0, which is already skipped as "no day". With the start guaranteed early enough, the clamp in to_local_day can probably go back to a plain subtraction. The test for items due before a new computer's first day should still see those items due on the first day.